In the file list, choosing to print a listed line's text does nothing at all today, because printer output was never wired up. The text should go to the printer device chosen in settings. When printing fails, the user should see the reason rather than silent failure.

Right now show_file_list returns early whenever print_named_text is set, with a comment saying the printer channel does not exist yet. That channel is now being added alongside this work: the printer stubs are going away, and port sinks now report success. So this branch can do real work. I'm calling print_text with the line's text and settings.print_device. It returns a message, and an empty string means success. On failure I write the message and a CRLF to the console and pause for two seconds so the user can read it before the list continues. I keep the early return either way, so the listed-files pause and the status reset still only apply to the other paths.

I'm not showing anything on success. That matches the silent path the user already gets when nothing goes wrong. A test should pin down three things. Text sent to the configured device reaches that device's sink. A failing sink produces the message, the line break and the pause. Success prints nothing to the console.